The end-to-end tests that start the real program each carry their own copy of the launch code: the same offscreen environment, private home, XDG folders, null audio output and shared-memory table name, plus the same teardown. They also each have their own catalogue query, settings writer and ffprobe call. These copies have already drifted apart, and any change to how the program is launched has to be made in several places. The crash-recovery test also sleeps a fixed 3 seconds before stopping the second run. Launching and these helpers should live in one place, and tests should wait for the program to be ready rather than guess how long it takes.

Right now the crash and unplug test file defines its own Program class. It builds a QProcessEnvironment by hand: QT_QPA_PLATFORM offscreen, VORLANE_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_RUNTIME_DIR, VORLANE_AUDIO_OUTPUT null, and a VORLANE_HID_TABLE named "/vorlane-e2e-" plus the folder name. It adds the simulator, capture-file and FIFO variables, sends stderr to a numbered file, stops the program in order with SIGTERM (expecting exit code 0 within 20 s), and kills it in the destructor. The schedule test and the catalogue test do almost the same thing, but with different table prefixes, kill timeouts and stderr handling. The same duplication shows up with the catalogue: three separate RecordFile queries select different columns. There is also a local ffprobe runner, and the Config_LP.ini values are written line by line through wIniFile.

I want one shared launcher that takes the program folder and a list of extra environment entries, and that owns the process, the error output, the orderly stop and the cleanup. Here Program becomes a thin subclass. It passes VORLANE_SIM_DEVICE adapter, VORLANE_SIM_CONTROL, VORLANE_CAPTURE_FILE and VORLANE_CAPTURE_SPEED 1, and keeps only the FIFO handling. I prefer subclassing to wrapping because the tests reach into p.process, errors() and endInOrder() directly, and those call sites should stay as they are.

The catalogue, settings and ffprobe helpers move into shared support as well. The recording rows must still expose path and year, since the crash test checks both. The settings writer takes strings, so RecordFileType becomes std::to_string(GetParam()). The setting() reader still uses wIniFile, so that include stays. The shared probe prints values without keys, unlike the old local run(), which used noprint_wrappers=1 with keys. The test only searches the tags for "1977", so the year is still found either way. With these moves, sqlite3.h, functional, cerrno and the run() helper are no longer used here.

The real bug is the final "told once" check. The test starts a second program, sleeps 3000 ms, sends SIGTERM, and asserts that stderr has no "recovered". If startup takes longer than 3 s, the program is stopped before recovery would even have run, so the check passes without testing anything. On a fast machine the sleep is just wasted time. The FIFO offers a clean signal: the program opens its read end only after startup and any recovery are done. Opening the write end with O_WRONLY|O_NONBLOCK fails while there is no reader, so polling that open works as a readiness probe. I'll split that open out of send() into listening(), keep the descriptor once it succeeds, and have send() reuse it. The second run then waits up to 20000 ms for listening() and prints errors() if it never comes.

Edge cases: listening() must not reopen once control_ is valid, or the test would leak descriptors. The destructor still closes control_. The base class's destructor has to run after that and kill a program that is still running. The unplug test calls send() in a loop, and with the split it behaves as before. Its waits on the catalogue size simply switch over to the shared row query.

Beyond this file, the schedule and catalogue tests need the same move to the shared launcher, rows, settings and probe helpers, and their now-unused includes should go. As for what the tests pin down: the crash test should only assert the absence of "recovered" once the second run is provably up, and it should still see exactly one catalogue row and RecordNo "5". The first run's expectations are unchanged: one file, the journal present, an empty catalogue before restart, and the repaired, tagged and catalogued file after it.